The raw frame list spends 8 bytes per frame on its end offset. On long captures with many short frames, that overhead is a large share of the memory a log costs. Appending can also fail partway through for lack of memory, leaving the list in a state that no longer matches what was stored.

I want the per-frame cost cut roughly in half. Appending should either succeed fully or change nothing. The record store should keep referring to a frame's bytes without a second copy of them. Every frame, including empty ones, must still read back exactly as it was stored.

Today the list manages its own blocks: a vector of Block records allocated through largememory. They start at 64 KiB and double up to 64 MiB. A std::vector<uint64_t> m_ends holds each frame's end offset. append() copies the bytes into the current fill block, moving to a new block through moveToRoomFor when the frame does not fit. It then bumps m_offset and m_frameBytes and pushes the end. Because m_ends.push_back comes last, a bad_alloc there leaves the bytes written and counted but with no frame to own them. range() finds the block holding the frame's last byte with an upper_bound over m_blocks. It takes the larger of the previous end and that block's start as the beginning, because a frame that did not fit behind its predecessor starts at the next block's start.

For the memory cost, I keep only the low 32 bits of each end in m_endLow, which is 4 bytes a frame. The high half changes very rarely, once per 4 GiB of frame bytes. So I record it sparsely in m_highs as pairs of the first frame index where a new high value applies and that value. endOf(i) returns high zero when there are no records or i precedes the first one. Otherwise it takes the record just before the upper_bound on frame index. I could have stored a full offset every N frames, but tying records to actual high-word changes makes the list tiny and the lookup exact.

The block bookkeeping moves out into a byte arena that the record store can also see. range() then just asks it for blockStart(end - 1) and at(begin), keeping the same max(previous, blockStart) rule. memoryUsed() becomes the arena's stored bytes plus 4 bytes a frame, and writeLines and count() iterate m_endLow.

For all-or-nothing appends I split the work. prepare(n) reserves one more slot in m_endLow, grows m_highs' capacity ahead of need, and has the arena make room for n bytes. Those steps are the only ones that can throw. After that, commit and the pushes cannot fail. append() now returns an offset into the arena rather than a pointer, and the record store keeps that. Callers that took the pointer, and the old reserve(bytes, frames) path, need checking and updating. The test must read through bytes().at(offset) instead.

There is a subtle edge case. If room was prepared for a frame that never arrived, the arena's fill point may already sit at a fresh block. An empty frame appended then would get an end equal to that block's start, which differs from the previous end, and range() would report bytes for it. So an empty frame takes m_lastEnd, the previous frame's end. That keeps the invariant that a frame is empty exactly when its end equals the one before. The high-word check uses the same end, so no spurious high record appears.

Tests should pin down several things. Frames spread over several blocks must still read back intact through their returned offsets. An empty frame following a prepare that moved the fill to a new block must read back as empty, with its neighbours unchanged. A frame larger than what I take to be the arena's window, judging by that test's name, must round-trip whole. totalBytes must still equal the sum of frame sizes. Crossing the 4 GiB boundary would exercise m_highs, but that is probably too costly for a unit test, so endOf's lookup deserves careful review instead.